A group box's title label is sized from the title's length in bytes. Titles are UTF-8, so a title with non-ASCII characters gets a label much wider than the text it shows. Accented Latin, Cyrillic and CJK titles all end up with extra space. The label width should instead follow the number of characters a reader sees. This must hold both when the group box is first built and when its title is changed later, so that non-English titles look the same as English ones.

CGroupBoxUI fixes the title label's width in two places: once when building the top edge and again in SetTitle. Both pass title.size() into TitleWidthAtBuild or TitleWidthAtRetitle. Those multiply the count by 6.3 or 6.7 and add 2. The factors are a rough per-character width in the default font, but title.size() counts UTF-8 bytes. A two-byte Cyrillic letter or a three-byte CJK character is therefore counted two or three times, and the label comes out too wide.

The fix is to give both call sites a column count, Text::Utf8Columns(title), in place of the byte count. I am not touching the formulas or the two factors. The build/retitle split is intentional, and the estimate should stay unchanged for ASCII titles, where bytes and columns agree. I am renaming the parameters from byteCount to columns in the source and the header. I am also rewording the header comment to point at Text::Utf8Columns, so callers know which unit the helpers expect. Measuring the text with GDI would be more exact, but it needs a device context and font at build time, which these static helpers deliberately avoid.

Edge cases: an empty title gives 2 as before, and invalid UTF-8 depends on how Utf8Columns counts it, which I need to check. How it treats wide CJK glyphs also needs a look. Tests should pin down that a pure-ASCII title gets the same width as today, and that a multibyte title is sized by its column count, both at build and after SetTitle.